The relay worker passes the HTTP method straight into the request line. A method containing spaces or line breaks, or an empty one, yields a malformed request instead of a clear error. A URL with an embedded NUL is quietly cut short at that byte and the request goes to the shortened address. Both cases should be refused before any connection is made, with a plain error message.

Today `fetch` moves `task.method` into the request unchecked, so any string the caller passes ends up on the wire. I'll require the method to be an HTTP token using `is_token` and, if it isn't, return `error_text(target->url, "Network Error", "invalid HTTP method")`. The check goes before the connect loop so a bad method never opens a socket. Case is still sent as given, so "purge" stays lowercase. For URLs, `parse_url` hands `url.c_str()` to `curl_url_set`, which reads a C string and stops at the first NUL. Catching that only after parsing isn't possible because the parser never sees the tail. So I reject any NUL in `parse_url` up front, and in `resolve` for redirect `Location` values too. The fetch error for that case should probably begin with "Bad URL", like other parse failures.

The tests need to pin down several things. "purge" must reach the server exactly as "purge /m HTTP/1.1". An embedded CRLF sequence, an empty string and "GE T" must each fail with the exact message, and the server must count only the one good connection. A URL with "\0/b" appended must fail with zero connections. While I'm in this test file, the untrusted-certificate test should also check that the error mentions "certificate", so a failure for some unrelated TLS reason doesn't pass.